The tools tests and the estimator tests each carry their own temporary-folder helper, and the two create their folders differently. I want one shared helper used by both suites, so a fix lands once and both behave the same. The tools test support should also sit in the `tools::test` namespace, with includes written as paths from the project root.

Right now this file defines `TempFolder` itself. The constructor loops, drawing a 64-bit number from a `std::mt19937_64` seeded by `std::random_device`. It builds "vpatools-" plus that number under `temp_directory_path()` and stops once `create_directory` reports a new folder. The destructor calls `remove_all`, ignoring errors, and `entries()` returns the folder's names sorted. The estimator's support code has its own copy built on `mkdtemp`, which throws when it fails. Keeping two copies of the same idea is the whole problem. Instead of making one suite include the other's test headers, I'll have both headers alias `textio::TempFolder` and delete the local definitions here.

The tools tests call `prefix()` and `entries()`, so the shared class still needs a check that it provides both with the same meaning: the path followed by "/", and names sorted. The `<random>` and `<algorithm>` includes here may become unused. While I'm in this file I'll rename the namespace to `tools::test` and root the include path. The test files that name the old namespace need updating too, including the explicit `using ... PrintTo`. A test should confirm the folder exists fresh, is gone after destruction, lists entries sorted, and has a prefix ending in "/".